Two things go wrong with menu generation today. When a pool of dishes is empty (a course, a meal type, or bread), generation still runs and fills the menus with blank slots, and only then shows a warning. When one member's daily target is not a valid number, compilation is refused for the whole family. The wanted behaviour is the reverse. An empty pool should stop generation before anything is written. A bad target should let compilation finish, leave that member unbalanced, and say so in the closing message.

Right now Command1_Click generates, refreshes the view with mnuVisualizza_Click, and then, if result.notices is not empty, shows an "Attenzione" box with an exclamation icon. Only after that does it ask whether to go on and compile. Once the generation step refuses an empty pool up front, that box has nothing left to report. The refusal itself probably comes as a critical "KO" box from the generation code, before the settings file or the calendar is touched. So I drop the notices box and call m_ctx.services.dialogs directly for the question. In mnuGenera_Click the closing box is a fixed "Elaborazione effettuata con successo !!" with an information icon. I want the compilation result's remarks to follow that success line in the same box, joined with "\r\n", and the icon to become an exclamation whenever there are remarks.

I prefer one combined box to a second warning box. The user presses Ok once, and the problem is read right next to the result it affects. When there are no remarks, the text and icon stay exactly as they are now. The compiler also has to produce remarks for a bad target instead of refusing, which still needs a look elsewhere. Tests should pin down the exact final text and the exclamation icon for an invalid target. They should also check the critical refusal for each empty-pool case and that the settings file, the calendar and the catalogue stay untouched.